Evaluating a compiled expression is slower than it needs to be. Every evaluation walks the token list again through the full operator-precedence parser, counting passes against a limit, and it allocates stacks as it goes. Graphs and tables evaluate the same expression many times, so each evaluation should do only the arithmetic and allocate nothing in the usual case. Values and pass counts must stay exactly as they are now.

Today CompiledExpression keeps a vector of Token (number, x, y, function, unary sign, character) and a passLimit_. Run walks those tokens through the precedence parser on every call. Which operator meets which character never depends on the operand values, though, so the parser's whole course and its pass count are fixed once the text is known. I compile that course once into a vector of Step entries: push a number, x or y, add, subtract, multiply, divide, negate, identity, apply a function, or a generic Operator for "\\" and "^". Those last two still go through ApplyOperator, so their special handling stays where it is. A static BinaryStep maps an operator character to a step kind. Replay then only runs the arithmetic, and passes_ records the settled pass count in place of the limit.

Token moves into the implementation file's anonymous namespace, along with a Tokenize helper that returns the tokens and the usesX/usesY flags. A ScratchStack with 64 inline slots keeps ordinary evaluations off the heap. Its pop on an empty stack returns the permanent bottom, which mirrors how the old operand stack behaved. The edge cases to watch are unary signs, pass-limit truncation and non-finite inputs. Tests should compare Replay against the literal string evaluator across many inputs, including texts that hit the pass limit, both for values and pass counts. MeetsUnarySign and the unarySigns switch probably help separate those cases.